Closing a folder listing still blocks the GUI thread when the folder has many hidden entries. Destroying the model should cost almost nothing on the GUI thread, however many rows and hidden entries it holds, and leave the real freeing to the background.

The destructor already tries to free the listing off the GUI thread. It moves m_rows into a shared vector in one cheap step, but it then appends every element of m_hidden to that vector through std::back_inserter. That append runs on the GUI thread and is linear in the number of hidden entries. It can probably also reallocate the rows vector and move every row a second time. With a large hidden set, the destructor does exactly the work the comment says it must avoid.

Reserving capacity before appending would stop the reallocation but would still be linear. Instead I hand both vectors over whole, as a std::pair built from std::move(m_rows) and std::move(m_hidden). That is constant time, and a single shared allocation holds both. The background lambda captures only the shared pointer, never this, and clears each vector. A test could destroy a model with many hidden entries and check that every ListedEntry is still destroyed, with none lost or freed twice.